Every data record the host sends is written and flushed to the job file or printer on its own, even when the host asked for no response and only needs the bytes stored eventually. That means one write per record, which is slow for long jobs. Records that need no response should be written together, before the next wait, in one write. A failed batched write must still be reported, saying how many records it lost, and the spool or device fault handling must stay correct.

Today Record calls ProcessRecord once per record, and the stream flushes each record before returning. Record then reads the code, decides whether it is a spool or device fault (MSG_FPUTC, MSG_NO_OUTPUT_MEDIUM, MSG_PORT_OPEN, MSG_PORT_WRITE), announces a fault only when it starts or clears, stamps lastProbeTick, and updates storeFault. The protocol already knows whether the host wants a response, so Record will take a responseAsked flag. It passes Flush::Now when a response is asked and Flush::Later otherwise, and the stream holds the later bytes until the next write.

While storeFault is set I still use Flush::Now. Each record is then tried on its own, so the record where the fault clears can be seen. I move the fault bookkeeping out of Record into StoreResult. That lets a StorePending step share it: StorePending calls FlushPending before the session waits for more input and feeds any failure through StoreResult, so a batched write that fails starts the fault the same way a single record would. Because a fault is said once, it is not repeated per record. The fuzz peer needs the new signature too, and how the wait loop calls StorePending still needs a look. Tests should pin down three things: later records go out on flush, a failed batch returns 94 with a reason giving the count of unstored records, and a job that ends inside a batch is written whole.